The source files have drifted from the project's formatting style. Some long call arguments are wrapped by hand, trailing comments sit at uneven distances from their code, and a list of environment entries is crammed several to a line. Bring the code back in line with the formatter so diffs stay clean and the style check passes, without changing behaviour.

In the TDemoRun constructor, the `own` vector of environment entries packs several strings onto each line. XDG_DATA_HOME, HOME, SDL_VIDEODRIVER and ALSOFT_DRIVERS share one line, and the two TESSIVANDER_ entries share the next. After them come a conditional block for the address sanitizer and, probably, more entries. Mixing packed lines with an #if block reads badly, and the formatter wants one entry per line here. I will give each string its own line and leave the values, their order and the __SANITIZE_ADDRESS__ branch alone, so the child process gets exactly the same environment.

The same pass reaches other files. Two benchmark printf calls get rewrapped, a RunInTurns lambda list gets re-indented, and trailing comments in the file and resource headers get realigned. All of these are whitespace-only edits. No test needs to pin anything down beyond the existing suite still building and passing, plus a formatter check showing no remaining diffs.